When a decoder whose model was uncertain gets its model settled, its stored configuration and codes are rewritten as that model words them, but the survey events already in its history keep the call-decoder wording. The history then disagrees with the decoder's current values. Settled decoders should read as their model in their history too.

Right now Decide_Modelo copies the decoder record, sets the reference and clears Posibles. If Modelo_Por_Referencia finds the model, it rewrites Configuracion and Codigos through Configuracion_Decidida. It then stores only the decoder with Guarda_Decoder inside Escribe_Ya. The survey events logged before the decision hold their values as the call decoder saw them, and nothing touches them, so Historia shows the old wording. I don't want to recompute history at read time. Rewriting the stored survey values once, in the same write, keeps the file consistent. So I'm adding a storage function that walks the decoder's survey events and rewrites each values_json through a callback. The caller passes a lambda that runs Configuracion_Decidida with the model on each stored list.

This runs in the same Escribe_Ya closure, after Guarda_Decoder succeeds. If there is no model, there is nothing to reword and the step is skipped. The lambda dereferences modelo, so it is only called when modelo is non-null. I read all the rows before updating so I'm not changing events while the select is still open. The declaration goes in the storage header. The settled-model test should check that the first entry of Historia for the decoder equals the model's read-out values.